Counting how many value changes fall inside a stretch is on the hot path of row coding, and both places that need it (`PutStretch` and `CodeRowFromMasks`) do the same count with their own copy of the expression. For short stretches the count goes through a two-word window read even when one unaligned load would do, which costs time on every stretch. I want this count to be cheaper on x86-64 builds that have the bit-count instruction, with coded output exactly as it is today, and the two call sites should share one definition so they cannot drift apart.

Today both sites count the set bits of the change mask from bit i + 1 through i + count - 1. For count up to 64 they call `Window(change, i + 1)`, which combines two mask words with three shifts, and mask off the low count - 1 bits. Longer stretches fall back to `CountBitsBetween`. `CodeRowFromMasks` writes the same thing with `countMinusOne` and `j`, which are probably count - 1 and i + count, so the two copies should give the same answer. I need to confirm that before merging them.

The cheaper form relies on the mask words being stored least significant byte first, which holds on x86-64. An eight-byte load at byte (i + 1) / 8, shifted right by (i + 1) % 8, leaves at least 57 valid bits at the bottom. Stretches with count <= 57 need only count - 1 <= 56 of those bits, so one load, one shift, one mask and a popcount are enough. Above that limit, on other architectures, or when `kBitCountInstruction` is false (where saving a load matters less than the slow bit count), I keep the existing `Window` / `CountBitsBetween` path unchanged. I put both paths in one always-inline helper taking `change`, `i` and `count`, and the two sites call it, so a future tweak lands once.

The edge I have to be sure of is the read. The load covers the eight bytes that start at the byte holding bit i + 1. The masks reach a word past bit `bytes`, so those bytes should stay within the allocation for any stretch inside the row. I'll check that this holds wherever the masks are allocated, and note it in the helper's comment. memcpy keeps the unaligned load well defined. If count is 1 the mask is zero and the result is 0, which matches the old expression. The shift by count - 1 never reaches 64 on either path.

A test should compare the helper against a plain bit-by-bit count for every bit offset modulo 8 and for counts around the boundaries: 1, 2, 56, 57, 58, 64, 65 and a few hundred. It should include stretches that end at the last row byte, so the load near the end of the mask gets exercised. Coded output for sample rows should stay byte-identical, both with the bit-count instruction enabled and without it.